Headers in this file come from a mix of table/, transport/ and ui/ even though the client object, its resources and the wait helper belong together. The client core should live under its own home, the app-level pump should stop being presented as transport, and the file should match the project's formatter output. The aim is a clearer layout that keeps behaviour unchanged.

Right now this file pulls Client from table/client.h, WaitUntil from transport/wait.h, resources from ui/resources.h, and also includes transport/pump.h. The client core is being gathered under client/, so the includes here become client/client.h, client/resources.h and client/wait.h. The pump is moving to app/, next to the new wiring that binds timers and socket events. The pump include here can probably just go, since nothing visible in this file calls into it, but I still need to check the rest of the file before I drop it. transport/proxy.h stays where it is.

I'm also running the formatter. That splits the one-line LobbyWindowExists body over several lines and re-wraps the WaitUntil call in FullReset. The logic doesn't change: the close wait is still capped by kCloseWaitTimeoutMs, so a socket that never reports the close can't hang the client. No new test is needed here. The existing suites, which now build clients through NewClient, should compile against the new paths and pass as they do today. Other files that include the old paths need the same update.